The context-menu rule test calls the browser handler's menu hook directly on the test thread, but the engine only ever calls it on its UI thread. The test should exercise the rule on the engine's UI thread, where it really runs. Other tests need to do the same.

Right now the context-menu rule test is a plain TEST. It builds menu models and calls OnBeforeContextMenu on whatever thread the test runs on. The engine calls that handler on its UI thread, so the test checks the rule somewhere it never runs in practice. The handler test file already has a FunctionTask that wraps a std::function as a CefTask, but it is local to that file. I'll move it into the shared test header next to ClientTest and add a ClientTest::RunOnUiThread helper. The helper posts the work with CefPostTask to TID_UI, asserts that the post succeeded, then calls Settle so the work has finished before the test reads the model.

This needs a running engine, so the test becomes a TEST_F on PageEventsTest instead of standing alone. The handler test must drop its own copy of FunctionTask so the class isn't defined twice, and the header needs cef_task.h. The lambda captures by reference, which works only because Settle waits for the UI thread to run out of work. The test should still pin down the exact command-id order for each case: visible print and view-source are removed, hidden ones are kept, and reload is appended every time.